Marking a defect at a depth can fail silently. A loaded pile file may hold old depths past the end of the defect list. If the user marks one of those depths, the hidden slot changes and no defect appears. Also, adding a defect can bring an old stale entry back into view. Marking a defect should always show up, and only the defects in use should count.

Today AddDefect walks every slot of m_Defects looking for a matching fDepth. GetDefectCount stops at a terminator, but a file can leave leftover entries after that terminator. When the new depth equals one of those leftovers, the code only rewrites its nType, clears m_bDefectCountValid and returns 1. The user's defect never enters the used range. The fix is to work out n from GetDefectCount first and search only slots 0 to n−1. I don't want to scrub the whole array on load. That would touch the reader, and the terminator convention already defines what counts as used.

Appending has a second hole. After writing slot n, the next slot may still hold a stale entry. When the count is next worked out from the terminator, that entry would be counted as a defect. So I reset slot n+1 to an empty DefectMark whenever n+1 < kMaxDefects. I'm assuming a default DefectMark acts as the terminator; I should check this against GetDefectCount.

Tests should cover these cases:
- a stale depth placed past the terminator is added as a new defect;
- an existing depth only changes its type;
- after an append, the count is n+1 even when stale data follows;
- the array is full at kMaxDefects.